Presenting a render target that has no alpha channel costs far more than it should on Mesa's software rasteriser. Because the target's storage differs from the window's pixel layout, every frame the copy onto the window is converted pixel by pixel rather than copied as plain memory. I want that copy to be a memory copy. The target must still behave as having no alpha: its alpha must read as one to blending inside it and to anything that samples it later. That has to hold even when it is cleared to transparent black or drawn into with blending that reads destination alpha.

Today a texture is created with GL_RGB8 when it has no alpha and GL_RGBA8 when it does. The pixels are uploaded as BGRA bytes, and when none are given a zero-filled buffer stands in. A render target without alpha therefore has real RGB storage. Its alpha reads as one because the channel does not exist. ClearColour opens the colour mask for the clear and then restores the mask from the render states. SetStates and ApplyAll pass the states' colourMask straight to glColorMask.

The trouble is that RGB8 storage is not what the window uses. On Mesa's software rasteriser, putting the main render target on screen then becomes a shader pass over every pixel rather than a memory copy. If I give the target the unsized GL_RGBA format, the driver chooses the channel order it prefers, which on that rasteriser is the window's. Simply switching to GL_RGBA8 would not guarantee that, and any RGBA storage brings a real alpha channel that the rest of the back end has never had to deal with for these targets.

So the alpha has to be held at one by other means. I plan to track an alphaHeld_ flag for the current target. On upload, an alpha-less render target gets its alpha bytes set to 255, whether its pixels were given or it started black; given pixels are copied first so the caller's buffer is never touched. Every clear forces alpha to one: ClearColour opens the mask when the flag is set and clears with alpha 1 rather than the requested value. Every other colour-mask write goes through one helper that keeps the alpha bit off while the flag is set. With these in place, blending and sampling cannot tell the texture from one that has no alpha. Gathering the texture upload into one Upload routine keeps this out of CreateTexture, which just deletes the name on failure as it does now.

Edge cases. An unsized format may get fewer than eight bits per channel. After a successful upload I therefore query the red, green, blue and alpha sizes of level 0, and if any is below eight I upload again as GL_RGBA8. That keeps the alpha-at-one guarantee while giving up the speed-up. Error state is drained before the upload and checked after it, as before. Textures with alpha, and non-target textures without alpha, keep their sized formats.

The flag's lifecycle also needs care. BeginTarget sets it from whether the target lacks alpha and re-applies the current mask. EndTarget clears it and re-applies the mask so the window's alpha writes behave as before. Start and the stop path reset it alongside inTarget_. BeginTarget's own clear already goes through ClearColour, so a transparent clear value still lands as opaque.

A test should pin the observable contract. A target without alpha is cleared to 0x00000000 and then filled with a half-transparent white box, blended by destination alpha and its inverse. That blend yields the source wherever destination alpha is one, so the result must match the software reference exactly. It should be shown as-is, where it is copied, and also tinted and additive, where it is drawn. The existing cases must keep matching too.